Programs cannot find out how large their screen actually appears in the window once the presentation scales it, so they cannot map window coordinates to screen pixels. Please expose the scaled width and height as _SCALEDWIDTH and _SCALEDHEIGHT, and keep them current when the window is resized.

The init routine currently begins with handle_lists_init and has nothing to do with display frames. The reshape callback stores display_y, clears resize_pending, raises os_resize_event and calls glViewport with the new window size, leaving projection to the presentation. I want func__scaledwidth and func__scaledheight to return environment_2d__screen_scaled_width and _height. That means the 2-D view, which works those values out, has to be set up again on every reshape. So the reshape callback should call set_view(0) in place of the bare glViewport call; set_view probably sets the viewport itself, and that still needs checking.

The view code probably reads the three display frames. They should start free and empty before anything else runs, so runtime_init calls reset_display_frames first, ahead of the handle tables. That needs the present.h include. A test should resize the window and check that both functions report the scaled size, and that they return a sane value before the first reshape.